The cloud token test reads the saved tokens straight from the tokens.ini file in the sync directory. That only works where tokens really land in that file. On Windows, where the app keeps cloud tokens in the system credential store, the file holds nothing useful, and the refresh and sign-in checks cannot see what each run stored. The test should check whatever the runs actually stored on each platform, so that token renewal and re-sign-in stay covered on Windows as well as on Linux.

The test runs the CLI against a CloudPeer three times: a first connection, a run after the peer forgets its access tokens, and a run with --sign-in. After each run it reads tokens.ini from the sync directory. It checks that the file contains "AccessToken=sl.", that the renewed tokens differ from the first ones, and that the sign-in run changes them again. That assumes the file is where tokens end up. On Windows they go to a credential entry instead, so reading the file there checks nothing real.

I want one helper, StoredTokens, that returns what the runs stored, always in the token file's text form so every existing assertion stays as it is. On Windows it opens a CloudTokenKeychain on CloudPeer::TokenEntry, the test's own credential entry, with a 5000 timeout, reads into a CloudTokens, and encodes the result with CloudTokenFile::encode. If the read does not report Outcome::Done, it returns an empty QByteArray. An empty result then fails the contains check loudly instead of passing by accident. Everywhere else it keeps reading tokens.ini, because the test session on Linux probably has no secret store, so tokens fall back to the file. Converting to the file form is better than writing separate Windows assertions, since the grant-sequence checks and the comparison logic stay shared.

I need to confirm that CloudPeer exposes TokenEntry and that the CLI under test writes to that same entry on Windows. The Sync parameter goes unused on Windows, so it needs a void cast to avoid a warning.